When the program asks where to save a file and no desktop-native dialog is in use, Qt's own file dialog opens too narrow. In its detail view the last columns, such as type and date, are cut off. The places list beside the files is cut off too, so entries lose their names. Users have to widen the dialog or drag columns before they can see what they are choosing. The save dialog should open with every detail column and every place fully readable, and it should still look right once the folder's contents have loaded.

Today chooseSaveFile either hands off to an installed chooser or calls the static QFileDialog::getSaveFileName. That call gives me no dialog object, so I cannot adjust the layout before it shows. I have to build the QFileDialog myself with the same parent, title, folder and filter. I set AcceptSave and AnyFile to match what the static call did, exec it, and return the first selected file. On cancel I return an empty QString, as before. The installed-chooser path stays unchanged.

The fitting only applies when the dialog is Qt's widget-based one. I find the detail view by its object name "treeView". If it is absent, the platform's own dialog is in use and I leave it alone. On the header I turn off last-section stretching, stretch the name column, and make every other column ResizeToContents.

The content-sized columns only know their widths once a folder has been read. So I connect to QFileSystemModel::directoryLoaded and refit on the next event-loop turn with a zero-delay singleShot. Deferring lets the header settle first. The fit sums the widths of the non-name sections and adds the dialog's chrome, meaning the dialog width minus the viewport width. It also leaves room for about twenty 'M' widths for names. It only ever widens the dialog and never shrinks it, so a user's larger size or a long filename is not undone. I activate the layout before the first fit so the viewport width is real and not the default.

The sidebar gets similar treatment. If the "sidebar" list and a two-pane "splitter" are found, and the sidebar is narrower than its widest entry plus frame and a small margin, I grow it and take the difference from the file pane.

These object names come from Qt's private UI, so every lookup is null-checked. The dialog still works if a future Qt renames them.

A test should check three things. The save dialog still returns the chosen path and returns empty on cancel. After a folder loads, every column's right edge lies within the viewport. The sidebar width is at least its size hint.